The action sheet and the alert view each build their own copy of the same overlay: rounded, clipped panels, plain text buttons that grey out while pressed, the show sequence that ends editing, fills the window and goes in as an overlay, and the fade-out that removes, tells the delegate and deletes. The two copies already differ in small ways and will keep drifting. I want both controls to look and behave exactly as they do now, with that common behaviour written once so a fix or tweak reaches both.

Today `ActionSheet` builds everything itself. The constructor makes `_group` (white 0.97) and `_cancelGroup` (white) as views with a corner radius of 5 and clipping. `rebuild()` deletes and clears `_buttons` and `_lines`, then for each title makes a `Button` with a title colour (red for the destructive index, blue otherwise), a 20-point font that is bold for the cancel index, a touch-down action that sets white 0.85, a touch-up-outside or cancel action that clears it, and a touch-up-inside action that calls `finish(i, true, true)`. `showInView` ends editing, takes the window's bounds, adds itself as an overlay and lays out. `finish` builds a `done` lambda guarded by a `QPointer` that clears `_visible`, removes itself, tells the delegate and calls `deleteLater`, and runs it either after a 0.2 second alpha fade or at once.

`AlertView` does nearly the same: a panel with radius 7, the same press colours, the same present steps, and the same guarded fade-and-delete. That duplication is the cause. My plan is a small shared helper with five pieces: add a panel given colour and radius, clear the button and line lists, make a button from title, colour, font and a tap callback, present into a window, and fade out with a completion. Both controls call it. I prefer a helper over a common base class because the two differ in layout, animation on show, delegate protocol and extra state like `shownAlerts()`; a base class would need hooks for all of that, while free functions only take the truly identical parts.

The subtle part is `fadeOut`. The old completion guarded every step with `self`, because the delegate might delete the object. The new callback captures plain `this`, so the helper must own the guard: hold a `QPointer`, skip the callback if the view is already gone, and after the callback run `deleteLater` only if it is still alive. The callback must stay the last place the delegate is reached, and the non-animated path still runs the callback synchronously. The alpha animation stays at 0.2 seconds, and the condition for animating stays `animated && _visible`.

`makeButton` has one mismatch to settle: the action sheet used a default `Button()` while the alert used `ButtonType::Custom`. I need to check that the shared constructor gives the sheet's buttons the same look; probably `Custom` is right for both since both supply their own colours and highlight. It also must return the concrete `Button*`, because the alert sets a truncating line-break mode on the title label afterwards, and the sheet places the button into `_group` or `_cancelGroup` itself and still builds the hairlines itself.

Other callers: `AlertView` moves over at the same time, with its `shownAlerts()` removal staying inside its own completion. The sheet's slide-up animation after presenting reads `_group` and `_cancelGroup` frames, so `present` must still call `layoutIfNeeded()` before returning. Nothing else in the sheet needs to change; the title label and hairline code stay as they are.

A test should pin down that tapping a non-cancel button reports its index to the delegate and dismisses; that the cancel button lands in the cancel group with a bold font and the destructive one is red; that touch-down greys a button and touch-cancel clears it; that showing fills the window bounds and ends editing; and that dismissal, animated or not, calls `actionSheetDidDismissWithButtonIndex` exactly once, removes the sheet and deletes it, and that nothing further runs when the clicked-button delegate call destroys the sheet first.